Three test and benchmark sources each carry their own helper for looking up objects in the running window by objectName, and the copies have drifted. One walks only child items, one walks QObject children and items without a visited set, and only one also descends into popup content on the overlay layer. The lookup should live once, in the shared test header that starts the real client, with the most complete behaviour, so every test finds the same objects.

The header that sets up the real client (PrepareClientQml, RealClient) is already shared by the GUI tests and benchmarks. Each of them currently defines its own lookup. One version walks only childItems from a QQuickItem root. The benchmark version walks children() and childItems with no seen-set, so an object reachable both ways is queued again. The fullest version keeps a QSet of visited objects, skips nulls, and for any object that inherits QQuickPopup follows its contentItem property. That matters because popup items are reparented to the overlay layer and would otherwise be missed. I'm moving that fullest version into the shared header as inline Find and FindItem in zorvan::test. FindItem takes a QObject* root and qobject_cast's the result, so the caller that passed a QQuickItem* still compiles unchanged. The header then needs QQuickItem and QSet includes.

Each consumer drops its local copy and adds using-declarations. The benchmark loses nothing. It gains popup traversal, and the seen-set stops repeat visits. The root is still never returned even when its own name matches, and the search stays breadth-first, so the first match is the shallowest one. A test should check that a named item inside an open Popup is found through the window's root, and that an object reachable by both the children() and childItems() routes does not hang the search or get returned twice.